In the render loop, an event queued out of offset order, such as one at offset 0 sent after two at offset 40, only acts when the loop reaches the later position. So it fires at 40 instead of 0. Events whose offset is beyond the block length are silently dropped. Each event should act at its own offset, events sharing an offset should keep their arrival order, and late events should still act at the end of the block instead of being lost.

Right now the loop walks the voice event queue in arrival order. An event whose offset lies behind the current position acts at the current position. That is why the existing test expects {61,40}, {62,40}, {63,40}. Events at exactly the block length act after the last sub-block, but one at 65 in a 64-sample block is dropped. The existing test enshrines both behaviours, and hosts don't always deliver events sorted, so notes land late or vanish. I want the events ordered by offset before the loop splits sub-blocks. The sort must be stable so that 61 still precedes 62 at offset 40. I also want any offset at or beyond the block length treated as the block length, so it acts after the last sub-block like the offset-64 events. Simply clamping backward offsets forward, as now, keeps the wrong timing, so ordering is the real fix.

Edge cases to pin down: an event at offset 0 must act before rendering without producing an empty leading sub-block, so the sub-blocks stay {0,40} and {40,88}. Equal offsets keep arrival order. The out-of-range event reports offset 64, not 65. The queue is empty afterwards (count 0), so nothing leaks into the next block. The tests get renamed to describe offset ordering and acting at or beyond the block length. I still need to check whether sorting belongs at queue time or at render time, given the queue's storage.